Rewriting Markdown source gets very slow on some inputs. A long text line full of unclosed link openings such as "[a](" takes time that grows with the square of its length. So does a long run of lines with no "<" or "](" on them, and so does a tag with many "m"/"M" letters before or around a markdown attribute. One bad line or page can stall the whole conversion. The output should stay exactly as it is today: angle brackets around link destinations that contain white space, titles left alone, and the markdown attribute handled the same. The time should grow roughly in line with the input size.

Today `destination_edits` handles each "](" in a text line on its own. It walks backwards to the line start to find a "[" that the "]" closes. It then walks forward to the line end, skipping backslash pairs and counting parentheses, to find the ")" that closes the "(". If there is white space, it trims the body, looks backwards for a title opener (a quote or "(" after white space, short of the end), and brackets the destination when white space is left in it. On a line of "[a](" repeated with no ")", every candidate scans to the end of the line, so the work is quadratic. The per-line loops in `rewrite_markdown_source` have the same flaw: `text.find('<', pos)` on a line without a "<" searches on to the next "<" far ahead, and that happens again on every such line. `find_markdown_attr` calls `find_ci` again from `k + 1` each time, and `find_ci` runs a fresh `find` for the other letter case each time, so a stretch with no "M" is read over and over.

For the links, I will make one walk per line that collects every "](" with what follows it. A stack of open parentheses records, for each "(", whether a "]" comes right before it, plus running counts at that point. When the matching ")" arrives, the candidate gets its close position. Backslash escaping is tracked across the walk. White space is counted as a running total, so "is there white space between" becomes a subtraction. For titles I keep, for each opener kind (double quote, single quote, "("), the last two places where it follows white space. The title is the latest one unless that one is the body's own last character, in which case I take the one before. It must also lie past the body start. A second counter, "turns", counts non-space characters that follow white space. That decides whether white space sits inside the destination itself, before the title, without rescanning the body. The reason for two slots: a body ending in a quote whose last quote after white space is that same closing character must fall back to the earlier opener.

Then `destination_edits` goes through the candidates in order. It keeps a forward count of "[" not yet closed by "]" in place of the backward walk, so the "[" check costs amortised constant time. It keeps the old skipping: past `k + 2` when nothing is rewritten, past the close plus two after an edit. Bodies that start with "<" are still skipped, and "<" and ">" inside still get a backslash.

For the per-line searches I will use forward-only cursors, `scan::NextFind` for ">" already and now also for "<" and "](". That also lets me skip `destination_edits` on lines with no "](" before their end. For the attribute search, `find_ci` becomes a wrapper over a new case-blind finder. It keeps one forward cursor per letter case, so `find_markdown_attr` can hold a single instance and ask for hits at or after growing positions.

Edge cases to weigh: a ")" with no open "(" is ignored; nested parentheses inside a destination; a backslash before "(" or ")"; a body that is all white space; a title that is the whole body; a "](" that falls inside an earlier link's parentheses; and "[" counting across several links on one line. The bracket count differs in form from the old backward depth walk. I need to convince myself it gives the same answer for the inputs that matter, or accept the comment's wording of "a '[' no ']' closes".

Tests should compare the rewritten output with the current behaviour across these cases: destinations with and without titles of each kind, escaped characters, nested parentheses, angle-bracket destinations, and several links on a line. They should also check case-insensitive markdown attributes. Beyond that, they should feed long pathological lines and many plain lines and check that run time stays roughly linear.